Widgets fetch their per-id persistent state as untyped memory cast to a struct, with only a byte size attached. If two different widgets end up with the same id, one silently reinterprets the other's state. State should carry its type, so such clashes can be caught and named.

Right now the file dialog gets its state by casting whatever qel_state_get returns for qel_id(ctx, label) to file_dialog_state. Only the struct's size is passed, so nothing links the slot to the type that owns it. Unlabelled dialogs all hash the shared "file-dialog" label, which is harmless because they share a type. But an id collision with an unrelated widget would mix its struct into this one without any warning. The same cast pattern is repeated across navigation, split, chart, sortable, gantt, schedule, tab bar, drag number, text field, terminal and colour picker code.

I'll route all of these through one typed helper in kit/state_records.h. Each call site passes the struct type and a readable type name, rather than each widget growing its own check. The terminal and text field both ask for qel_text_input_state under the same name, so they must still be able to share a record. The file dialog reads s->opened before any set-up, so a fresh record probably needs to stay zeroed as before.

A test should pin down three things. Repeated requests with the same type return the same record. A fresh record starts zeroed. Requesting an existing id under a different type name is reported, not silently reused.